The C++ sources are not consistently formatted. Some long lines run past the column limit, and the line-continuation backslashes in the test macro that requires a tool are padded out to a wider column than the rest of the code uses. The code should be brought into line with the project's formatting style so that formatting checks pass and later diffs stay clean.

Right now the VENDARO_REQUIRE_TOOL macro pads its trailing backslashes out to a column far beyond its longest body line. Its longest line is the one that calls runningInCi() and then FAIL(). Elsewhere, lines such as the masked-card computation, the case-insensitive tolower comparison and the test assertions run past the column limit. The `button` lambda in makeButtons is wrapped even though it fits on one line. All of this looks like formatting done by hand that never went through the formatter.

I'm changing whitespace only. In the macro I pull the backslashes in so they line up just past the longest line, and I check that every line still ends in a continuation. Semantics must not change: the skip-or-fail logic stays exactly as it is. I rewrap the other files the same way the formatter would, rather than inventing my own style. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.